The unpack kernels for 10- and 12-bit packed formats (in-16, MIPI, PFNC and GigE layouts, to 8 or 16 bits) all report success through a bool. But that bool says nothing today. Each wrapper returns true no matter what the shared routine does. Callers that chain unpacking with later steps, such as the NEON unpack-then-whitebalance path, throw the result away. I want the success result to come from the shared unpack routine itself, and I want chained callers to stop when unpacking reports failure. Then a future layout that can decline an image won't quietly hand garbage to white balance.

Right now `unpack_image<Layout, OutBits>` returns void. It calls `for_each_row(dst, src, unpack_rows<Layout, OutBits>)` and nothing else. Each of the fourteen exported functions, from `unpack_10_in_16_to_16` to `unpack_12_pfnc_to_8`, calls it and then returns a literal `true`. So the bool they expose is decided in fourteen separate places, and none of those places has any link to the work done. If any layout ever needs to refuse an image, the author would have to remember to touch both the template and its wrappers.

The NEON caller `unpack_then_whitebalance_neon` has the same blind spot from the other direction. It checks only that `select_unpack_to_8_neon` returned a non-null kernel. Then it calls `unpack(dst, src)` as a bare statement and goes on to fetch and apply the white balance kernel. A false from the unpack kernel would be ignored, and white balance would run over a destination that was never filled.

My fix is to make `unpack_image` itself return bool and have every wrapper just return what it gets. For now the template still returns `true` unconditionally. I'll note why with a short comment: these kernels accept every image their selector routes to them, so there is no rejection case yet. The value is to have one source of truth, so adding a check later in the template flows through every wrapper automatically. I considered the alternative of leaving the template void and adding checks in each wrapper, but that multiplies the same logic fourteen times. I also considered keeping the hard-coded `true`s and fixing only the caller, but then the caller's check would guard nothing real. The signatures of the exported functions, and their `noexcept`, stay as they are, so anything holding them as `selector_kernel` pointers is unaffected.

On the consumer side, I'll fold the call into the null check in `unpack_then_whitebalance_neon`: bail out with false if the kernel is null or if it returns false. The order matters. Short-circuit evaluation keeps a null kernel from being called, and a failed unpack skips the white balance lookup entirely. Other places that call these unpack functions or a selected unpack kernel and discard the result probably exist, for example in other SIMD paths or in the generic transform dispatch. They still need a look, so they can get the same treatment.

For edge cases, `for_each_row` is used only for its effect here. I'm not relying on it returning anything, and I'm assuming it handles zero-height or zero-width images by simply doing no rows. Under that assumption the template still reports true for those, which matches today's behaviour. The pixel output of every layout is untouched, because the row functions and the loop are not changing.

A test should pin down three things. First, each exported unpack function still returns true and produces the same output as before on representative packed input. Second, the NEON combined path returns false, and leaves white balance unapplied, when the unpack step reports failure. That likely needs a way to force a failing kernel, or at least a selector mismatch that yields null. Third, the successful combined path still unpacks and then white-balances as before.